The parcel integrity tests, and the checker and small-command code around them, have drifted from the project's formatting style. Includes are out of order, loops and ifs put their bodies on the same line, and some statements run far past the line width while others are wrapped by hand in odd places. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought back into the project's style with no change in behaviour, so that a later formatter run leaves them alone.

The test file already works; the problem is purely layout. Its include block is out of order: `<filesystem>` sits before `<cstdio>`, and `platform/cad/rx_dictionary.h` and `parcel_scene.h` are tacked on after the `testing/` headers instead of sitting in alphabetical position. Almost every helper (`House`, `Group`, `Run`, `Texts`, `RunOutput`) and most test bodies put the body of a `for` or `if` on the same line as the header. Several expressions, such as the `ReportedFaults` signature, its regex, the `make` command strings and the `WriteFile` and `RunCadhost` calls, either overflow the width or are wrapped by hand with indentation the formatter would not choose.

My plan is to let the project's formatter decide every line and not to edit anything by hand. If I reflowed only the worst lines myself, the next formatter run would still touch the file, and the point is that it should touch nothing. So each include block ends up sorted on its own, each single-statement body moves to its own indented line without braces, and long calls break after the opening parenthesis with continuation indentation. The `Sorted({...})` expectations with Chinese literals come out differently from before: the wide literals mean the formatter's own column counting decides the wrapping, and I should accept what it produces rather than fighting it. The first `宗地` expectation, for example, collapses onto one line.

Some spots need a careful eye, because a reflow that changes tokens would be a real bug. The string concatenations built from adjacent literals with macros in between (`MAKEDRAWING_PROGRAM`, `DERO_SOURCE_DIR`) must keep every piece in the same order. Adjacent literals join at compile time, and `+` with `dir` joins at run time, so the new breaks must fall between tokens and never inside a literal. The `for` followed by an `if` in the group loop has no braces, so I need to confirm that the indentation still matches the real nesting: `Put` runs only when `note != parcel`. The `oracle >> b >> c` condition must keep its short-circuit form on its own line.

The change does not stop at this file. The small-commands test file has the same include disorder (`<memory>` and `parcel_scene.h`) and the same one-line bodies. The checker source has a hand-aligned `kTitles` array and many one-line early returns. Its header has a `CheckParcelNotes` declaration whose parameter wrapping differs. The xdata reader has switch cases that the formatter re-indents. I should format all of them in the same pass so the style is the same everywhere, and so that no one later mixes a real fix into a formatting-only diff.

Include reordering is the one step that could change meaning, if some header relied on being included after another. `parcel_scene.h` moves above the `platform/cad` headers in both test files. It probably includes what it needs itself, but the build will tell me. A clean compile of every touched file is the real check.

For testing there is nothing new to pin down. The existing suites (`ParcelIntegrity`, `ParcelIntegrityProgram`, `SmallCommands`) must pass unchanged, including the generated-town comparison against the report and the ezdxf oracle, and the scripted cadhost run. After that, a second formatter run over these files should produce no changes, which shows the formatting is stable.